The engine tests build their simulated reply payloads and command parameters in awkward, duplicated ways. One test writes out a whole frame as hex and slices its payload back out by offset. Payload bytes should read directly in the test, with common construction helpers shared across test files rather than redefined locally.

The -402 error-code test currently builds the lamp reply in an indirect way. It declares a full hex frame, "23950000081000000020000000", and takes mid(5, 8) to get the payload. It then passes that payload to MakeSimFrame with the 0x23, 0x95 header. A reader has to count bytes to see that the payload is 10 00 00 00 20 00 00 00. If the offset or length is wrong, the result is a payload that is quietly different rather than an obvious error. Meanwhile, another test file defines its own local Params helper that turns ints into a CVariantParameter list.

I'm putting these small builders in a shared test-data header that both files include. I'll write the payload as spaced hex bytes through a Hex helper and rename Params to IntParams there. The bytes must stay exactly the same as what mid(5, 8) produced today, so the error-clearing behaviour the test checks does not change. The later raw "2395000008" fragment can stay as it is. Other tests that still slice frames or have their own parameter builders probably need a look too.